The editor has no overwrite mode. Every typed character is inserted, so a user who wants to type over existing text has to select it or delete it first. Pressing Insert should switch typing into overwrite mode, and pressing it again should switch back. In overwrite mode a typed character replaces the character after the caret, but it must never swallow a line break. The caret should also look different, so the user can tell which mode is active.

Right now every typed character goes through InsertUserText. That function replaces the selection or inserts at the caret, and it keeps out characters Shift_JIS cannot hold. The paintEvent always draws the thin cursor with drawCursor. I'll keep an overwrite_ flag that Insert toggles. I'll route typed characters through a new TypeText, and keep InsertUserText for paste, so pasting still inserts. Overwrite only applies when three things hold: there is no selection, the mode is on, and the caret is before the end of its line. Otherwise it falls back to insertion. The number of characters replaced is the count of kept characters, capped at what remains on the line. That way typing past the end appends and never eats the CR LF. Because the replacement counts characters, not bytes, one ASCII letter replaces one double-byte character.

For the caret, I'll factor drawing into DrawCaret. It paints a translucent block from cursorToX(column) to cursorToX(column+1), at least the cursor width wide, and uses the ordinary cursor at the line's end.

Tests should pin three things. Typing past the line end appends. A single-byte character overwrites a double-byte one. Insert toggles back to inserting.